Recording tests, including the Wayland screen-capture test, set up a session by writing into the global settings store (fps, the ScreenCast restore token) and then poking the session's public target fields. As a result, tests leak state into each other through a shared singleton, and the session silently depends on whatever the store happens to hold. The wanted outcome is that a recording session gets its settings and its capture target handed to it explicitly when it is configured. Then each test states exactly what it records, with no hidden global state.

Right now tst_WaylandCapture::screen writes kFps and a fresh UUID restore token into SettingsStore::instance() under kVideoGroup before building a screen_capture_win. It calls configure with only the audio choice, file and a null parent, then assigns session.target.targetRect directly. The session then reads fps and the Wayland token back out of the singleton somewhere inside. The test never says "this session uses this token". Parametrised rows (knownToken true/false) also share one store, so an earlier row's token is still sitting there unless overwritten.

I am moving the session to take a settings value as the first argument to configure, and a whole target through setTarget, with the header living under recording/. In the test I build the settings from a small hash via testsupport::recordingSettings, keyed the way the store keys them ("VideoSett/fps", "VideoSett/WaylandScreenRestoreToken"). That keeps the test readable and matches the persisted names. The target becomes a full value (TargetScreen, no window, the 1280x720 rect, 0, area mode off) instead of one mutated field. I could have kept the store and just reset it per test, but that still leaves the session coupled to a singleton. Passing values is what the other recording, mux and tab-capture tests need too, so they switch as well, each through its own entry point, though the benchmark helper still builds its settings from SettingsStore::instance().

The seeded-permission path should behave the same. With knownToken the dialog is skipped; without it, escape dismisses it and the box text is collected. A test should still pin that the token passed in settings, not one from the store, decides whether the portal dialog appears.